The driver's shutdown handler asks for D0 by building its own power request and passing a do-nothing completion routine that lives in the driver-entry file. The power code is about to need the same kind of fire-and-forget device power request, for example around the idle and suspend work. We want a single place in the power layer that issues such requests, so the two call sites cannot drift apart. Shutdown behaviour must stay exactly as it is.

Right now ShutdownDispatch sets ShutdownSeen, fills in a POWER_STATE for PowerDeviceD0 and calls PoRequestPowerIrp with IgnorePowerCompletion. That completion routine sits in an anonymous namespace in this file and ignores all of its arguments. After that, the handler unregisters shutdown notification, but only at PASSIVE_LEVEL. The power module is taking over the interrupt pipe's suspend/resume and the idle-notification handling, so it will need the same "request a device power state and don't wait" step. If I left the completion routine here, I would end up with two copies of it, or the power code would depend on the driver front end.

So I'm moving the completion routine into the power module's anonymous namespace and exposing RequestDevicePower(DeviceObject, State) from the power header. That function builds the POWER_STATE and calls PoRequestPowerIrp with IRP_MN_SET_POWER. This file then includes the power header and replaces its three lines with one call. The comment explaining why nobody waits stays at the call site, because that is shutdown-specific. I'm not returning a status: the old code ignored it, and changing that would also change shutdown behaviour.

The completion can run at up to DISPATCH_LEVEL, so it has to remain trivial. Shutdown itself may run above PASSIVE_LEVEL, which is why the existing IRQL check before IoUnregisterShutdownNotification stays. A test should show that a shutdown still produces exactly one D0 set-power request to the device and still unregisters at PASSIVE_LEVEL. It should also check that no IRPs are leaked once the requests drain.